Loading a large building project is slower than it should be. Each element grows its per-element lists of setting overrides and extra attributes one push at a time, paying for several small reallocations per element. Reading should cost fewer allocations without changing what ends up stored.

Today XML_BASE::ajuste appends a new Ajuste to ajustes_ the first time a key is tuned, and DISENO_CLASE::GuardarAtributo appends an Extra to the element's extras_. Both vectors start empty. The first push_back allocates room for one entry, the next one reallocates, and so on. With thousands of elements, each carrying a few overrides or unknown attributes, that adds up to many tiny allocations and moves. The rest of the loading path is being trimmed in the same spirit: cached attribute positions per class, open addressing for the pass over walls, and a reserve in the polygon's tomados_.

The simplest fix is to reserve a small capacity of 4 when the vector is still empty, just before the push. I do it only on the empty case so it never shrinks or re-reserves a vector that has already grown. Sizing the vector up front from the element's design would mean counting first, and most elements need only a handful of entries. One edge case matters: ajuste returns &ajustes_.back(). Pointers taken from earlier calls are still invalidated once a fifth entry forces growth, exactly as before, so callers must not rely on a reserve for stable addresses. A test should check that the stored adjustments and extras, in order and content, are unchanged after loading.